Dropping files on a page gives wrong or unusable tags. PNG sizes lose their high bits. JPEG sizes can come from an appended preview instead of the main frame. Paths with spaces, '#', '?', '%', '&' or angle brackets break the markup, and a "^" in the path is misread as template text. Dropping a non-image file should give a link, not an image tag.

Right now `ImageSizeOf` reads a PNG as the low 16 bits of the header fields at 18 and 22, so any dimension past 16 bits comes out wrong. I'll read the full 32-bit big-endian fields at 16 and 20. For JPEG it takes the last FF C0..C2 00 found by a byte scan. An appended preview after the end marker therefore wins, and a stray byte pattern in the data can match. The sturdier way is to walk the segments from the start-of-image marker and stop at the first frame marker. That walk skips APP1 thumbnails, fill bytes and markers that carry no length, and it gives up at SOS or EOI. I keep the scan only as a fallback for files whose segments do not chain, so broken files still get a size. The test should show both cases: a chained file returns the first frame, and a corrupted length falls back to the last marker.

`ImageTag` only builds image tags today and encodes '"' but not the other characters that break an attribute value or start a fragment or query. Since '%' itself gets encoded, existing percent sequences will not be taken as escapes. Spaces become %20, so the existing expectation for "a \"b\".png" changes. The result is template text, so "^" has to be escaped, probably with the helper in the template header. Callers that pass non-image files still need a look so that they get HREF= placement with the anchor text.